In the Auribel menu, a game button asks how many names to use and refuses any answer that is not one to four. If the user presses Annuler (cancel), the question is probably asked again and again. Cancelling should simply close the question, without opening a game and without an error message.

The menu's game button opens an input dialog for the number of names. Each answer that is not an integer from one to four, such as "0", "5" or "2.5", gets a refusal message and the question comes back. A cancelled dialog probably returns an empty string, which the validation loop treats as one more bad answer, so the user is asked forever. The fix belongs in the loop behind gameButton: an empty answer, the result of Annuler, should leave the loop quietly. It should not show the refusal box and it should not create a GameWindow.

I plan to test this at the start of the existing menu test, before the bad-value cases. The test queues an empty answer with dialogs.expectInput, clicks gameButton(0), and checks two things: no GameWindow exists, and messageTexts is empty. The empty messageTexts shows that no refusal was displayed. The bad-value checks that follow still need to pass after the change.